The screenshot run captures the main window and its workspace, but nothing in it shows a task loaded on the exercise bar. The run should also capture the exercise bar with a task on it, so the documentation shows that part of the interface.

The screenshot routine drives a MainWindow from outside. It clicks TBtn1Click, waits, and grabs "2-workspace.png" before opening the config dialog. It reaches the parts it needs through public accessors such as radioPanel(), peerPanel(), powerSwitch() and startControllerButton(). The exercise bar probably lives inside the window as a private child that the routine cannot reach. So I want to keep a pointer to it in the header, next to powerSwitch_, and expose it through an exerciseBar() const getter. The header only needs a forward declaration of ExerciseBar. The screenshot file includes ExerciseBar.h itself.

Making the screenshot code a friend, or looking the bar up with findChild, would also work. The getter matches the way the other panels are exposed. I still have to check that the window's .cpp actually assigns exerciseBar_ where the bar is built, because a null pointer would crash the FRGButClick call. After FRGButClick I call processEvents so that the task is drawn before "2-exercise.png" is grabbed. A check should confirm that exerciseBar() is non-null after construction and that the grab shows a task on the bar.